A list setting accepts different spellings depending on which tool reads it. The editor matches aliases, loose spelling and numbers, but other readers, such as control_value, do not. Every tool should read a list's value the same way, so one text means one entry everywhere.

Today the editor keeps its own list_position. It matches trimmed text without regard to letter case, takes aliases from a ValueForms, and compares loosely on letters and digits when the value has a letter. Otherwise it reads a number: as a stored value when numbers_are_values holds and the list carries values, else as a 0-based position. control_value instead calls position_in on the entries, so the two readings can disagree. I will move list_position, the loose comparison (renamed letters_and_digits) and whole_number into the shared keys module. The reader will take aliases and numbers_are_values from the Control itself instead of a separate forms object. Then every caller can share it, and KeyHit no longer carries those forms.

I am keeping the edge cases as they are. whole_number takes digits only, because from_chars alone would read "-0" as 0. A value without letters never matches loosely, so "-2" cannot reach entry "2". A number outside the list gives nothing. Tests should pin these down, along with alias words and the value-versus-position reading.